Gradient fills aligned with a shape layer come out shifted compared with Photoshop. The shape's box is rounded out to whole pixels, so an outline peaking at 2.5 reports a top of 2. The box should keep the exact fractional extent of the paths so that gradients span the true shape.

Today vectorShapeBox takes the extent of every subpath, curves included. It nudges each edge inward by 1/512 so that barely touched pixels don't count, then floors and ceils the result into an integer Rect. Gradients read that box to set where they start and end. So a shape whose arch peaks at 2.5 yields a box top of 2, and the gradient is stretched over half a pixel that the shape does not have. I want to return a RectF holding the raw path extent and return nothing when it is empty. The pixel snapping then belongs in gradientPosition, which floors the gradient's start and end points and samples each pixel at its corner. Rounding the box early is what loses the shape's true centre and size.

That means paintCover and fillRow have to take RectF, and fillContentIn has to hold its box as a RectF. The header comment also drops the "smallest pixel rectangle" wording. The test should check that the top is 2.5 to within 1e-6, that left, right and bottom are exactly 10, 30 and 30, and that an inverted mask still yields no box.